Saving a row in the voucher-category editor lets the window change itself while the save is still running. The new record's id is written into the grid, and add mode ends with the up/down buttons re-enabled, all before the store commits. If the save then fails, the window has to undo those changes. Whether the current category is in use is also read from whether a marker widget happens to be visible. A failed save should leave the window exactly as it was, and the in-use check should not depend on on-screen visibility.

Right now grdDisMod_BeforeRowLeave calls Session().SaveRow with two hooks. onNewId writes the new id into column 0 of the grid, and onAddingEnded clears bAdding and enables cmdUp and cmdDown. Both run inside the store's transaction, before Commit. When the save fails, the failure branch clears the id cell and sets bAdding back to true. It never disables cmdUp and cmdDown again, so after a rolled-back add the buttons probably stay enabled. The cause is that window state moves in step with the transaction and not with its outcome. I won't patch the undo path. Instead I'll call CategoryStore::TrySaveCategoryRow(input) without hooks, show saved.refusal through ShowOutcome, and touch the grid and end add mode only when saved.ok is true. Then the newId in saved is written only for a stored row. The RecordGone refusal can carry a newId, and I ignore it.

Both the sign-edit check and input.inUse read Picture1->isVisible(). In Qt that is false whenever the window itself is hidden, even if the marker was shown. So I'll keep a plain flag, m_rowInUse, for the last state the marker showed. Every place that shows or hides Picture1 must also set this flag, and those places still need a look. With CategorySession gone, the header includes StoreOutcome.h, and order saving goes through CategoryStore::TrySaveOrderOfIds.

A test should pin down four things. A failed save of a new row leaves the id cell as it was, keeps bAdding set, and does not enable the up/down buttons. A successful save writes the id and ends add mode. An existing row that fails is only marked unsaved. The in-use refusal on column 1 still fires while the window is hidden.